Opening a picture by name can hang, or fail with an unclear message, when the name is not an ordinary file. A named pipe makes the program wait with no end for a writer to appear. Device files are accepted and read as if they held an image. Only folders are refused today, and the message for them is a bare system error. Reading should accept regular files only. Anything else should be refused at once with a message that names the file and says what it is instead, such as a folder, a named pipe, a device or a socket.

For read mode, TFileStream's constructor currently does a plain ::open with O_RDONLY | O_CLOEXEC and then runs fstat on the handle. It rejects only S_ISDIR, and the error text comes from ErrnoText(EISDIR). With a FIFO, the open call itself blocks until some writer shows up, so the fstat check never runs. Character and block devices, and anything else that is not a regular file, pass the check, and reading them is pointless.

I plan to stat the name before opening and throw EFOpenError if it is not S_ISREG. That covers the common case without opening anything. The name can change between the stat and the open, so I will also add O_NONBLOCK to the open, so that a FIFO put in its place cannot block us. I will then require S_ISREG from fstat on the open handle, and treat an fstat failure as a rejection too. Once the handle is known to be a regular file, I clear O_NONBLOCK with fcntl so that reads behave as before. The kind-specific message comes from a small helper in an anonymous namespace that maps the mode to folder, named pipe, device, socket or unknown kind. I read st.st_mode before closing the handle. If fstat fails, the mode left over from the earlier stat is probably what gets reported, and I accept that. Write mode stays unchanged.

Along the same lines, a file that decodes to an empty image should fail in LoadPicture rather than show an empty picture. Tests should check that a FIFO fails at once with the named-pipe text and does not block, that a folder and /dev/null are refused with their kinds in the message, and that a regular file still opens and reads normally.